The start-up breakdown shows the time up to the first paint, but not how much of it goes into painting itself. We want the dialog's own WM_PAINT handling and the controls' WM_PAINT handling timed as separate spans. That way paint cost can be told apart from the rest of the start-up.

WatchProcedure subclasses the dialog and its controls. It marks startup::kWindowShown when the window first shows, and marks startup::kFirstPaint once a WM_PAINT has gone through, the dialog is visible and no paint is left in the queue. Between those two marks, nothing says whether the time goes into the paint handlers or into waiting, so I wrap the CallWindowProcA forwarding in a BeginStartupSpan/EndStartupSpan pair. The span is named after whether the window is watchedDialog or one of its controls. I only do this while !finished and the message is WM_PAINT, and I record that in one flag so the begin and end always pair up, even if the call itself sets finished.

The end goes right after the forwarded call and before the first-paint check, so a span closes before kFirstPaint is marked. Controls can paint many times, so the span code probably has to sum repeated spans under the same name; that needs a look. A test should check that both span names show up in a timed start, and that their totals are no larger than the time to first paint.